Our database and recordset sources and tests do not follow one consistent line layout. Some lines run well past the project's column width, mostly long SQL string literals in test tables, inline one-line blocks and long ternaries. Other lines are wrapped by hand in places where the formatter would wrap them differently. The result is hard to read and review, and it makes every later change noisy once someone runs the formatter. I want these files brought into the standard formatter layout, with no change to any SQL text, error message or test behaviour.

These files look mostly tidy, but they drift from the formatter in both directions. In the recordset tests, some lines run long. The first case in the bracket-folding table and the first date-literal case are single lines well past the width. So are the `INSERT INTO [cBuffer]` statement in `BracketedNamesAndDoubledQuotes`, the `check.Open` query in `UpdateChangesOnlyTheCurrentRow` and the NULL insert in `FieldsNullsAndErrors`. The junk-file block in `ConnectionStateTest` crams open, write and close into one braced line. Other places are wrapped by hand where the formatter would join or break them differently: the popen command string in `TempPostgresTest` and the `INSTANTIATE_TEST_SUITE_P` call for `DbTest`. Nothing here is a logic fault. The cost is readability, and diffs pick up unrelated whitespace churn whenever anyone runs the formatter on a file they touch.

The layout that matters is the one the formatter itself produces. Re-wrapping by eye would likely create a new set of disagreements, so I run the project's formatter over the affected files, probably under its existing configuration, and take what it gives me. That also explains why some statements get longer rather than shorter. For `DbTest`, the instantiation call now fits with `::testing::Values(...)` on the first line. In the syslib tests the same call is split, because `SyslibTest` is a longer name and would push it past the limit. The same applies in the recordset source: `Text` collapses to a single-line body, and the `CheckRow` throw joins onto one line. Meanwhile the long `SingleTable` trim expression and the two `UPDATE`/`INSERT` builders in `Update` get re-broken.

The main risk is long string literals. The formatter splits them into adjacent literals, and C++ joins those back into the same characters. I still have to check every split point for its boundary space. In the `check.Open` query the break falls after "sked_id, ", and that trailing space must stay. The junk file's contents split after "not one bit of ", and the file must still contain exactly the same bytes. The file only has to fail to open as a database, but I do not want the content to change at all. The schema test's statement table splits many inserts and selects mid-clause. In each one, the space before `Description)`, `'12.0.3.R1'` or `= '12.0'` has to land on one side of the break and not vanish.

The error messages in `Recordset` need the same care. The `kErrItemNotFound` text now wraps with `std::string(field)` indented on its own line, and the `kErrDbCommand` "Row cannot be located..." message moves its literal pair onto a fresh line. The words and spaces have to come out exactly as before, because callers and tests may compare against this text. The message number constants do not change.

I take the edits exactly as the formatter emits them, with no hand adjustments afterwards. The schema tests, syslib tests and recordset source get the same treatment so the whole area is consistent. Any other file the formatter touches in this pass should be checked the same way for literal boundaries. Beyond that, I keep the pass to whitespace and line breaks only.

For verification, the existing suites are the real pin. The bracket and date rewrite tables, the recordset update test that compares description/days pairs, and the Sqlite and Postgres instantiations should all behave identically. A useful extra check is to run the formatter again in dry-run mode over these files and confirm it reports nothing. That keeps the layout from drifting again.